The onset lookback check in NoteDetector::tonhoeheHop mixes the types of sample positions and the hop-based window length. This risks compiler warnings or a wrong comparison. The window bound should be computed in the same signed 64-bit type as the sample positions, so that a recent onset is reliably used as the note start.

When a note switches on, tonhoeheHop starts from the position where the median began collecting, jetzt minus (kNotesMedianHops − 1) hops. It uses letzterEinsatz_ instead if that onset is not in the future and lies within 4 * kNotesMedianHops * hop_ samples of jetzt. That line already casts kNotesMedianHops to int64_t, which suggests the constant (and probably hop_) is not int64_t. The window expression in the condition has no such cast. Depending on those types, it is evaluated in a narrower or unsigned type and then compared against the signed int64_t difference jetzt − letzterEinsatz_. That is a mixed-signedness comparison at best, and an overflow or wrong promotion at worst.

I will compute the bound once as a named const int64_t, casting hop_ so the product is formed with a 64-bit operand, and compare against that. The logic stays the same: the check is still inclusive (<=), and the onset is still reset to −1 afterwards. If kNotesMedianHops is unsigned, the product may stay unsigned before it is stored, so I should check its declared type. A test should confirm three things. An onset exactly at the window edge is used. One just beyond the edge falls back to the median start. A future onset is ignored.